If one stored favourite animation entry cannot be read, for example because a newer version wrote a category this version does not know, every favourite loads as empty. The next save then writes that empty set back, and the user loses all of their favourites. A bad entry should cost only that entry. The readable favourites should still load, and a warning should still be logged. When the stored data is not a JSON array at all, nothing can be kept, and it should still load as empty with a warning.

Right now `loadFavorites` wraps everything in one try block. It parses the stored bytes with `JsonReader::parseArray`, decodes each element with `FavoriteAnimationIdentifier::fromJson`, and on any `AppError` it logs "⚠️ FavoriteAnimationsService: Failed to load favorites: " plus the description and calls `setFavorites({})`. So a single unknown category, such as "Walking", throws away the whole set. Because the next save persists whatever is loaded, the loss becomes permanent.

I'll split the two failure modes. Parsing the array stays all-or-nothing, since without an array there is nothing to walk: "not json" and a bare object both still end in an empty set and one warning. After that, each element gets its own try. A failure logs the same prefixed warning and skips that element, and the rest go into the set passed to `setFavorites`. I'll pull the log call into a small lambda so both paths write the same message. I considered discarding bad entries without logging, but keeping the warning matters for diagnosis, and the existing test expects that exact prefix.

The test becomes a table where each case carries the set expected to survive. A bad category next to a good Idle entry should keep the Idle one. A missing category next to a valid "Emotions" entry should keep that one as face. A lone bad entry, invalid JSON and a non-array should each give an empty set. Every case should produce exactly one log line containing the relevant description. A case with several bad entries would log several lines, so the one-line assertion only holds for these cases.